If the output folder box is edited while a tag-case batch is running, the files still to be converted go to whatever folder is now in the box. That could even be the sources' own folder, where nobody agreed to replace the originals. The check at the start, with its consent prompt, is meant to cover the whole run. Every file in a run should go to the folder that was checked and agreed to when the run started, whatever is typed into the box during the run.

Right now `PushButton2_Click` reads the folder and runs the check at step 144 through `sourcesMayBeReplaced(folder)`, which may ask the user. It then calls `runBatch(p)`. Inside the loop, `runBatch` reads `m_text1->text()` again for every file and passes that to `m_env.changeTagCase`. The loop evidently lets the UI stay live, since Escape can stop it after the current file. So an edit to Text1 partway through changes where the remaining outputs go, and nothing checks the new value. If the new value is the source folder, the originals get overwritten without the consent question ever being asked.

The fix I want is to hand the already-checked `folder` into `runBatch` as a parameter, and use only that value inside the loop. I could instead disable Text1 while the job is busy, or run the consent check again for each file. Disabling the box leans on widget state that tests and the rest of the form would have to track. Checking again per file would mean consent dialogs in the middle of a run. Passing the value down keeps the one decision that was made and makes the rule plain. I also need to change the declaration in the header, and add a short comment saying why the live text is not read. Other settings such as the case option and `m_check1` are still read for each file, and I'm leaving those as they are.

The test replaces `changeTagCase` with a wrapper that calls the real function and then sets Text1 to the site folder after each file. The run starts with `out` as the target. The test should check that the only message is "Done.", that all three sources still read `<a>x</a>`, and that every output in `out` is uppercased.